The benchmark suite measures configuration datagrams and SSID delivery against bare-syscall baselines, but it does not measure what caching an EAP-FAST PAC costs. Each cache is a crash-safe rewrite of the whole PAC file. With a full queue of stored PACs, we have no number for how much of that time is our own overhead and how much is the unavoidable write, fsync and rename. We want a benchmark that answers this for a full store, with the ratio reported next to the existing ones, so a regression in the PAC store shows up.

The suite already pairs each real path with a bare baseline: BM_ConfigDatagrams against BM_BareRecvfrom, and BM_SsidToDriver against BM_BareWake. main() then prints a ratio for each pair. PAC caching has no such pair. The store rewrites its file on every CachePac, so its cost is dominated by the disk. A raw timing would mostly measure the filesystem. What is worth tracking is the ratio to doing the same I/O by hand.

For the fixture, I want a full store. It starts from an empty queue and is filled to kPacQLimit entries. With kPacQLimit at 30 this matches "30 PACs stored". I create a temporary folder with mkdtemp, point SetPacStorePath at a file inside it, and call ForgetPacQueue so any leftover state from another benchmark does not leak in. The destructor undoes all of it: it forgets the queue, resets the path to nullptr, then unlinks the file and removes the folder. Each cached PAC has an identity "userN", a fixed 16-byte A-ID whose first two bytes are set, and a 48-byte opaque whose first byte is i, with a one-day lifetime. If mkdtemp fails, the fixture falls back to /tmp. That is tolerable for a benchmark, though rmdir on /tmp will simply fail.

The measured loop calls cache(i++ % kPacQLimit). That cycles through identities that are already stored, so the queue stays at 30 entries. Every iteration then rewrites a file of constant size instead of a growing one, and the number stays comparable across iteration counts.

For the baseline, I read the file the fixture just produced with wlanSecurityReadPacsFile, so the bytes match exactly. If that read fails, the baseline skips with an error rather than timing nothing. Each iteration opens a ".new" sibling with O_TRUNC and writes the full content. It then fsyncs, closes, and renames the temporary over the real file. That is the minimum a crash-safe rewrite needs. I leave out a directory fsync because I am not certain the store does one; that still needs a look in the store code, otherwise the ratio is unfair. A short write or failed fsync skips with an error, and the content buffer is freed afterwards. I could have timed a plain write without fsync, but that would make the ratio meaningless: it would compare page-cache writes to durable ones.

Both benchmarks use UseRealTime, because fsync blocks in the kernel and CPU time would hide it. They are registered ahead of the others, and a new ratio line "CachePac with 30 PACs stored" is added to main. The header comment describes the new pair, and I need fcntl.h for open and pac_store.h for the store API. What the numbers should show is a ratio that stays close to one for a full store. A creep upward would mean CachePac is doing more than one durable rewrite per call.